The screenshot renderer writes every per-state PNG and the combined contact sheet, but it ignores whether each write worked. If the output folder is missing or read-only, the run still looks successful and leaves no pictures behind. An interrupted write can also leave a truncated image in place of a good one. Failures should be reported, and an existing picture should only be replaced by a complete new one.

Right now RenderAll calls image.save with the built "%1/%2-%3-%4.png" path and throws away the result, and SaveSheet does the same with sheet.save(path). QImage::save writes straight into the target file. A failed write is silent, and a write that stops partway leaves a broken file where the previous picture was. I want both call sites to go through one small helper. It opens a QSaveFile on the path, has the image encode itself as PNG into that device, and then commits. The data goes to a temporary file in the same folder and is renamed over the old picture only on commit. The helper returns false if the open, the encode or the commit fails. I pass "PNG" explicitly because QSaveFile hides the file name from the format guess.

For reporting, a failed frame in RenderAll prints "cannot write into" plus the folder to stderr. The folder is the likely cause, and the same message would otherwise repeat per file with different names. SaveSheet prints "cannot write" plus the full path. Rendering goes on either way, and the image still gets pushed into the row so the sheet can be built.

A test should point the output at an unwritable folder and expect the stderr lines. It should also check that an existing PNG survives unchanged when its rewrite fails.